The browser build's first pack, the one that has to arrive before anything shows, is mostly the loading screen's picture. The picture is stored as a lossless PNG because the desktop wants it that way, but the page does not need that. It makes the first download much bigger than it should be and keeps players waiting on a blank page. The page should get a much smaller copy of the title picture that looks the same, under the name the game already asks for. It must never contain a pixel the game would treat as transparent.

Today PackForBrowser walks PacksInLoadingOrder and packs each file from the run folder, so the title picture goes into the first pack as the desktop's PNG. I want the page's copy to be a JPEG at quality 95, which should be a fraction of the size and indistinguishable to the eye. I keep the same file name, RunFolderPath(TitlePicture.Name), so nothing in the game has to learn a new path: SDL_image picks the decoder from the bytes, not the extension. I write this file into webDir before the packing loop. That way the loop probably picks up the web copy in place of the run folder's, though I still need to check how it chooses its source.

Re-encoding the desktop file itself, or renaming it to .jpg, would change what the desktop loads or force the asset table to diverge. Doing it only at pack time keeps the desktop lossless. The catch is colour keying: the game makes pure magenta transparent, and JPEG rounding could push a near-magenta pixel exactly onto 0xFF00FF, punching a hole in the loading screen. So after saving I decode the JPEG back, convert it to ARGB8888 so the pitch and layout are predictable, and scan every row for (pixel & 0xFFFFFF) == 0xFF00FF. If any pixel matches, or the reread fails, I delete the JPEG and the packer falls back to the original. A failed load or IMG_SaveJPG throws with SDL_GetError so the build stops loudly. Surfaces are held in unique_ptrs with SDL_FreeSurface so the early throw doesn't leak.

The browser-pack test must handle this file separately. It should check that the packed bytes equal the web copy and start with the JPEG marker FF D8 FF. It should also check that both decodes have the same pixel count, that the mean per-channel difference from the PNG stays under 1.5, and that no decoded pixel is the key colour. The test needs SDL_image too.